The push-handler tests reach straight into a bare AppState struct. They call its fileServer and devices members by field name and tear everything down with a free ReleaseAll function. The application now keeps its runtime state behind a session object that owns the file server, the device list, discovery and sniffing. The window code has moved into its own app/window directory, and the session code into a session directory. These tests need to follow that move. They should build the handlers from the session, check the same push and publish behaviour through the session's accessors, and release everything through it. That keeps them compiling and keeps them testing what the app really runs.

Right now the fixture in this test file holds an AppState named state_ and a FakeView. It builds MainHandlers from state_ and view_. It starts state_.fileServer in the constructor, and in the destructor it calls CancelWork and then ReleaseAll(state_). Devices are registered and cleared through state_.devices. Every assertion about the published path or the served port reads state_.fileServer directly. The includes point at app/main_handlers.h, app/messages.h and app/startup.h.

Those headers are moving. The handlers now sit under app/window, and messages and startup under session. The sibling test files already build a Session from the view and call Files(), Devices(), Release(), Discover, Rediscover, SniffingPort and IsSniffing, so MainHandlers now probably takes a Session where it used to take an AppState. This file has to move the same way or it will not build. The plan is mechanical: Session session_{view_} in place of the AppState, MainHandlers built from session_ and view_, session_.Files() wherever state_.fileServer was used, session_.Devices() in place of state_.devices, and session_.Release() in place of ReleaseAll.

Member order matters. Session takes the view, so view_ must be declared before session_, and session_ before handlers_, because members are built in declaration order. The teardown order has to stay the same too. handlers_.CancelWork() runs before session_.Release(), so no push still in flight touches a file server that is being released. I keep the temporary directory removal last.

I could add forwarding helpers to the fixture, or keep an AppState-shaped alias, to make the edit smaller. I would rather call the session accessors directly, because that is how the other tests read now and it shows which part of the session each check leans on. I also keep the per-case handlers in TheAddressBoxIsReadBeforeAnythingIsSent and UnpublishableFilesAreRefusedAndKeepThePreviousOne. Each builds a fresh FakeView but shares session_. That is the point of those tests: the file that was published earlier has to survive a refused publish. It only works if Files() hands back the same server each time and not a copy, which I should check in the session header. The same goes for the Stop() followed by PublishLocalFile check. It has to see the stopped server, so it can report 本地服务器创建失败 and leave /earlier/file.mp4 published.

BusyRendererTest clears the devices and registers the slow renderer through the base fixture, so it needs only the Devices() swap. Its helper lambdas stay the same apart from line wrapping. I will reflow a few long expressions while I am in the file: the count_if in WaitForMessages, the GetMediaInfo answer string, and some EXPECT_EQ vectors. This is formatting only.

As for what the tests should pin down, the assertions stay as they are, and that is the check. A push with no selection sends nothing and publishes nothing. The published address is the loopback URL with the file server's port, then /1?, then ten digits. GET, HEAD and Range requests are served. A second publication replaces the first. Files that cannot be published leave the earlier path in place. A file dropped during a busy push is the one served once its own push runs. If all of these pass through the session accessors, the session gives the handlers the same file server and device list the tests see.